Saving an ASF stream to a new file pulls every data packet through process memory and copies it, even when nothing in the packet is being rewritten. On large recordings this wastes time and memory bandwidth. When packets are written unchanged, the save should let the system copy the bytes from file to file directly, and the save must keep working wherever that is not possible.

Today `SaveOutFile` views each packet through `s.file.View`, reserves the same size in the output, copies the bytes, and only then calls `ren.apply` if `o.CheckPere` is set. When `CheckPere` is off, that copy achieves nothing. On Linux, `copy_file_range` can move the bytes from one descriptor to another without them passing through this process. So I am giving `ByteSource` a virtual copy that returns -1 by default, meaning the caller falls back to reading. `FileSource` overrides it with a loop that retries on EINTR, stops on a zero return, and reports a partial count if an error comes after some progress. Memory-backed sources keep the default.

In the save loop, I group neighbouring packets into runs of at most 128 (`kRunPackets`). A run is packets of equal length that lie one after another, and the cap on its size keeps progress updates and stop requests prompt. If `appendDirect` refuses a run, I switch to the buffered path for the rest of the save. Stopping now ends the loop through its condition, not through a break. `appendDirect` and `CopyTo` on the output and file wrappers still need wiring. A test should check that direct and buffered saves produce identical bytes, including after a fallback partway through. It should also check that progress reaches 100%.